The print-to-PDF printer merges caller settings (orientation, print quality, colour) into its defaults in two places: when document properties are asked for and when a device context is created. The two copies must be kept in step by hand. The step in EndDoc that files the finished PDF under a name that is not yet taken also spells out the same success handling twice. I want each of these in one place, with no change in behaviour. I also want tests showing that documents with the same name never replace each other and that an abandoned document leaves no file behind.

DocumentPropertiesA and CreateDCA each start from DefaultSettings for the printer's name. Each then copies dmOrientation, dmPrintQuality and dmColor from the caller's DEVMODEA, but only the fields that the caller's dmFields names. The three checks are written out twice, once against `in` and once against `settings`. If one copy gains a field and the other does not, a program could see one set of settings when it asks and get another when it prints. I'll move this into a single small function that applies the named fields of one DEVMODEA over another. Each caller keeps its own guard: DocumentPropertiesA still merges only when DM_IN_BUFFER is set and `in` is non-null, and CreateDCA merges only when `settings` is non-null. The merge leaves the other fields alone, exactly as now.

In EndDoc the loop tries names built from folder_, docName_, a timestamp and, from the second try on, a number in brackets, while n stays below 1000. A successful link() unlinks the temporary file, clears temporary_, reports "kept in" the target and returns 1. If link fails with anything other than EEXIST, the code falls back to a stat of the target followed by a rename. On success it repeats the same clear, report and return. Otherwise it breaks out to Fail. That makes two copies of the success ending, and a reader has to check that they match.

I'll restructure the loop so there is one success ending. An EEXIST failure from link continues to the next name. A successful link unlinks the temporary file. Otherwise the stat-and-rename fallback runs, and if stat finds the name taken or rename fails, the loop breaks. Every path that reaches the end of the loop body is then a success, and it shares the single clear, report and return. I prefer this to a shared helper for the success message, because the real duplication is in the control flow, not in the message.

Edge cases need care. errno must still describe the last failure when the code reaches Fail's strerror(errno). So nothing new can run between the failing call and the break. In particular, the EEXIST check has to read errno straight after link. The fallback branch keeps its current results in every case, including breaking rather than trying another name when stat finds the target already there. If all the numbered names are taken, the loop runs out and reaches Fail just as it does today.

Nothing else in the file should need changing. I still need to look for any other place that merges a caller DEVMODEA by hand, perhaps a ResetDC or a printer-properties path, so that it can use the same function.

A test should print three documents called "Twice" in a row into the same folder. It should check that each EndDoc returns a positive value and that the folder holds exactly three PDFs and no other files. That pins down both the numbering and the removal of the temporary file. The same test should then start a document called "Dropped", begin a page, and delete the DC without ending the document. It should check that DeleteDC succeeds and that the file count is still three, so an abandoned document leaves nothing behind. The existing settings tests for orientation and quality should keep passing through the shared merge.